The main window gives no way to export the module configuration to a file or import one back. Users need export and import buttons on the toolbar, shown only on the General settings page, so configurations can be saved and moved between installations.

Right now each page reports its own toolbar actions through ToolbarActions, and TfrmMain shows or hides the members of m_PageToolbarActions (modify, delete, reset layout) depending on the current page. The General settings page asks for none of them, and there is no action for exporting or importing a configuration. I'll create actExport and actImport in CreateActions and add them to m_PageToolbarActions. TGeneralPage then overrides ToolbarActions to return both names. That keeps the existing per-page visibility mechanism doing the work, rather than adding a separate visibility rule for these two. Enabling is a separate question. Export needs !d && a. Import needs !d and m_HasSuperAdminPrivileges, since it overwrites settings.

The existing Pages test lists each page's expected toolbar actions and the page-dependent set. I'll expect actExport and actImport on actGeneralSettings and add both to pageDependent, so every other page must show neither. Pinning the actual file dialog will probably need a hook like SetNextConfigFileName so tests don't block on it.